The packet monitor hides four bytes of every block-write frame and its echo as "**", as if they held a write code. Those frames carry no code of their own, so real payload is hidden from the user. Block writes and their echoes should show all their bytes. Codes must still not leak into the frames that follow. A protected-memory read should have its factory code hidden, like the other code frames.

Today the code mask marks Data[5..8] of block-write frames (commands 100 to 127, echoes included) as code. With Log_Status on, the AllOptions log line for a frame with Data[1] = 101 therefore prints ";**;**;**;**;" where 105..108 should be. The masking exists only because each request is built in the same bytes as the one before. The opening of a write run (63/245) leaves its code in Data[5..8], and later frames would carry it along. Masking those positions hides payload that matters. The better fix is at the source. After a single request is sent, I zero the bytes at its code positions and leave Data[1] alone so the frame still names what it was. Then no following frame inherits a code and nothing needs masking. Block writes and similar frames then drop out of the mask.

The edge case is a request that belongs to a sequence. It may have to be resent until its reply comes, so while the repeat timer is active it keeps its code. The run clears it later, and I still need to check that path. While reviewing the positions I also register command 98 (protected-memory read) with the factory code at Data[2..7]. In this test file, MaskTest gains two cases: 98/0 masked from 2 to 7, and 101/0 with no mask. AllOptions now expects the full data1to32(100) payload with nothing starred.